The track files test suite checks that the outputs are verified before the scan, committed together or not at all, and that the bigWig matches the bedGraph. Nothing checks that the lines in the BED and bedGraph files match what the scanner actually found. The writer now formats lines in several places and writes straight to disk. I want a test that compares every line of both files with the scanner's own results, formatted one at a time as before. It should cover different thread counts, piece sizes, merged and unmerged hits, records too short to score, and N runs that leave windows without a score.

The track writer is being reworked. It no longer splits a chunk of windows across threads with a per-thread count. bedGraph lines can now arrive already formatted through take(), and `windows` only formats them itself when none were prepared. Hits are gathered and formatted in batches, `recordEnd` skips formatting when there are no hits, and the text outputs go through direct writes. Every one of these paths can drop, duplicate or reorder lines. Today's tests in this file don't check line content against the scan, so that kind of error would go unnoticed.

The reference should not be the writer's own batch formatting, because that is the code under test. I'll run a plain `GenomeScanner` into a `ScanRecorder` and build the expected text from its `all` windows and `hits`. The formatting goes through small helpers, `formerBedGraphLine` and `formerBedLine`, which probably write one line at a time the way the writer used to. Only valid windows become bedGraph lines, each one covering start to start+1 with the best score. Hits become BED lines named by class: class order 0 maps to "class2" because `settings.classes` is {1, 0}, and the score and strand come from the hit. Both outputs begin with a track line, so I compare each file from just after its first newline.

For the inputs, I'll generate a trained model with at least two ideal objects so both classes can produce hits. The genome has three records. The middle record is only 7 letters long, which probably gives no scored windows, and that exercises the case where `recordEnd` has no hits. The other two records are tens of thousands of letters. In every record the first 20 letters of each 5000 are N, so some windows are invalid and the valid-flag handling gets checked. Lines are wrapped at 60 letters, like a normal FASTA.

The main loop runs over merge off and on. For each, I build the reference once, then scan with 1 and 3 threads and piece sizes of 100, 2^15 and 2^18. The tiny piece size forces many chunk boundaries and small `windows` calls. The large one puts whole records in one piece. Three threads exercise the paths where other threads hand over prepared text. I'll require more than 100 hits so the hit batching actually runs. A `SCOPED_TRACE` records the seed, merge, threads and piece size, so a failure can be reproduced. The seed goes through `testSeed` so it can be overridden.

For each combination I open a `TrackWriter` with only the bed and bedGraph paths and an empty bigWig path, call `Begin`, scan, and `Finish`. Then I read both files back. I compare them with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because on failure `EXPECT_EQ` would print megabytes of text. The same paths are reused for every combination, which also exercises replacing the previous outputs.

The test needs the headers for the former-format helpers, the recorder and the seed support, and the comment at the top of the file should mention that the lines are now checked against the scan's results. The test pins down exact byte equality of both files after the header line, in order, across every threading and piece layout. That is what the reworked writer has to guarantee.